When a channel is removed and the channels after it move up one place, only the channel records shift. Each channel's backup source, source timeout and content-alarm thresholds stay behind on the old index. The result is that the wrong settings get written to the configuration. These settings must move with their channel, and the emptied last slot should get defaults.

recordsWithout builds the records to write after a channel is dropped. It starts from orvaLiveConfigRecords. From the removed index onward, it points each slot at the next g_orvaChannels entry, and the last slot at the empty record. The continuity settings now live in g_orvaContinuity, a parallel table with the same index, and writeConfig reads records.continuity[index] next to records.channels[index]. Because of that, recordsWithout has to shift the continuity pointers by the same rule. If it doesn't, channel N+1 gets written with channel N's backup and alarms.

For the tail I need a continuity value that outlives the function, since the records hold pointers. A function-local static default-constructed tag does that, and it gives the struct's defaults rather than zeros. Those defaults matter: a zero SourceTimeout would fall below the minimum. A test should remove a middle channel and check two things. The following channel's BackupSource and thresholds should appear under the lower number, and the last channel should get the default timeout and alarm values.